Two code paths in the fighter critical-slot allocation write an item into a slot, `place` and `drop`, and each has its own copy of the same fill-or-append logic. The copies can drift apart, for example in how the slot's weapon index or item list gets set. I want that one rule kept in one place, so both paths fill a slot the same way. Behaviour should not change.

Today `place` and `drop` each check `s.isEmpty()` on the slot. If it is empty, they set `Seqs`, `WeaponIdx` and `Items` to the single new entry. Otherwise they push the instance and item onto the existing vectors. `place` also guards the non-empty case: it only appends when the slot already holds the same `WeaponIdx` and that catalogue entry is `kAmmunition`, and it returns false otherwise. `drop` appends without checking. I'll move the fill-or-append step into a member `add(seq, weaponIdx, item)` on `FtrCritSlot`, next to `isEmpty`, since the slot owns that invariant.

The guard is caller policy, so it stays in `place`. There I'll turn it into a single early return: fail when the slot is non-empty and either the weapon differs or the entry isn't ammunition. That is the negation of the old append condition, so the outcome is the same. The bounds and `isFixed` checks before it are unchanged. In `add`, the append branch leaves `WeaponIdx` alone, matching the old code. A test should pin down three things: an empty slot gets exactly one seq and one item, stacking ammunition appends both in order, and a mismatched non-ammunition entry is still refused by `place`.